When a USB caller-ID unit is pulled out while its port is open, the program only quietly stops reading that port. Nothing in the window says so. Plugging the unit back in does nothing until the program is restarted. The operator should be told the unit was disconnected, with the reason when one is known. Once the unit is back, the port should come back on its own and say it is ready again.

This file builds the text blocks for the left pane. portStartLines already gives the blank line, " 통신포트 COM" plus the port number, and the unit name followed by either the "ready" or the "problem" phrase. The serial-port layer is gaining a lost/retry cycle. When a port is lost, the window needs its own message, in the same three-line shape and starting with the same blank line. The message should say the unit was separated and will be prepared automatically once reconnected. When the port is reopened, I can reuse portStartLines with opened set to true, since that text already fits.

The reason is the port's error string. It can be empty, so I append " (reason)" only when there is one, instead of printing empty brackets. I keep unitMessageName as the subject, the way portStartLines uses it. The declaration and comment in the header need the new function too. The window test should check that the memo contains the exact three-line "분리되었습니다" text after the unit is dropped. Once the unit is back, the memo should end with the ready lines, and the unit's calls should count again.